The export benchmark measures each of our exports once, so its CPU times jump around from run to run on a loaded machine, by a tenth or more. The Ping-Pong versus Normal comparison divides two such noisy numbers, which roughly doubles the error, and this makes the ratio hard to trust. I want a command-line option, `--repeat N`, that runs each of our exports several times and reports the quietest run, so the figures are stable enough to compare. The default should still be a single run, and the usage comment should document the option.

Today main spawns one child per combination of footage, width and pingPong through spawnAndMeasure, with the arguments "--child", source, ours, width, fps and the ping-pong mode. It keeps that single Measure as `our`. Any scheduling noise in that one run goes straight into the CPU figure. When a Ping-Pong time is divided by a Normal time, noise in both terms adds up. I am adding a `repeat` count, parsed next to `--sizes` under the same hasValue guard and clamped with std::max to at least 1. A missing or garbage value then falls back to one run instead of skipping the export.

I keep the minimum CPU time, not the mean or median. Interference from other processes only ever adds time, so the least time is the best estimate of what the export itself costs. It also needs no sample storage. I remove the `ours` file before every run so that each run writes its output fresh. Otherwise an earlier run's output could stay around and make a failed run look fine. The kept run is the first one, or any later run with a lower `cpu`. The `ok` flag needs its own handling. If I simply copied the best Measure, a failure in some other run would be hidden. So I AND the previous `our.ok` with each new `m.ok` and write that back after choosing the best run. Any failed run then marks the whole result as failed. On run zero `our` is default-constructed, so this only works if Measure's `ok` defaults to true. I should check that, or the first iteration will force false. If it defaults to false, I need to seed it with run zero's value.

The ffmpeg reference path ("theirs") stays a single run. The option is meant for our own exports, and the usage comment says so. A check should confirm that `--repeat 1` and omitting the option give identical output. It should also confirm that `--repeat 3` reports a CPU time no larger than any single run, and that one forced child failure shows up as not-ok.